Ctrl+Page Up and Ctrl+Page Down show another month's sheet, and Ctrl+I chooses that sheet's photo. These keys are meant to work whichever field has focus. Today only the Year spin box is checked, and the Months text field is not covered at all. The rule should hold for every kind of field, text fields included. The keys must move the photo strip to the next or previous month, keep focus in the field, and leave the field's value or text untouched. Otherwise, typing a month list and then paging to another sheet breaks the workflow.

Right now `StudioWindow::eventFilter` handles `ShortcutOverride` for a fixed set of keys. With Ctrl alone, those are E, Z, I, Page Up and Page Down; with Ctrl+Shift, it is Z. For each of these it ignores the event and returns true, so the focused widget does not claim the key and the window's shortcut wins. The comment ties Page Up and Page Down to spin boxes and tabs. So the sheet keys rely on that override path for each kind of field. The only thing that pins them down is a test that focuses the Year spin box.

I would rather not keep growing that list field type by field type. I plan to handle the sheet keys (Ctrl+Page Up, Ctrl+Page Down and Ctrl+I) so that they act the same from any field. The override branch then goes back to what it says it is for: Ctrl+E and Ctrl+Z, plus Ctrl+Shift+Z, where text fields have their own meaning and the window's Export and undo must win. Whatever replaces the old path still needs a look in the window code to confirm it reaches line edits as well as spin boxes. It must also not let a spin box step its value.

The test should run the same steps over two unlike fields, the Months line edit and the Year spin box. For each one, it resets the strip to row 0 and focuses the field. It then presses Ctrl+Page Down twice and expects row 2, and presses Ctrl+Page Up and expects row 1. Focus must still be in the field afterward, so the keys do not pull focus away. A `SCOPED_TRACE` on the field's accessible name shows which field failed.

After the loop, Year must still read 2027 and Months must still be empty, which proves neither field consumed the keys. Ctrl+I from Year must then still ask for the February 2027 photo. That checks the strip ended on the second month after two rounds of paging, and that Ctrl+I still works once it is off the override list.